The connect-failure tests for the mail sender only check that some failure reason is set. A wrong password, an untrusted certificate and a closed port all pass the same check, so the reason could be wrong or swapped and nobody would notice. Each failure should produce a reason that names its own cause, and the tests should make sure it does.

Right now connectFailures runs three cases: a wrong password, a certificate that isn't trusted because the test CA is off, and nothing listening on the port. Each one expects Send to return false, outcome() to be DeliveryResult::ConnectFailed, and failureReason() to be non-empty, then checks the text shown on screen. Any non-empty string meets the reason check. That means the test can't catch a reason that is generic, stale, or belongs to a different failure. Since this reason is what tells someone why sending broke, it should be tied to the real cause. Making the sender produce cause-specific text may need changes in its error handling, and I still need to look at that.

I'll add a reasonPart column to the data table and check it with contains, ignoring case, so each case looks for a fragment rather than the full message. For the wrong password that fragment is "535 5.7.8", the code the server sends back. For the untrusted case it's "certificate", and for nothing listening it's "connect". Matching the whole string would break whenever socket or TLS error wording shifts between Qt versions or platforms. I'll use QVERIFY2 with the actual reason as the failure message so a mismatch is easy to read. Everything else in the test stays as it is: the outcome comparison, the count of displayed texts, and the prefix of the shown message.